A board's choices appear in help and messages only under their bare field name, such as a terse internal key, when a readable label like "HSMC I/O voltage" would serve users better. Board files should be able to give each choice such a label, with the field name used when none is given.

Today ChoiceData carries field, option, hdl, entries and place, and its Visit overload passes field, option, hdl, entries and place to the visitor. Anything that wants to describe a choice to a user only has the field to show. I add a label string next to field and include it in Visit, placed right after field, so whatever uses Visit to walk or serialise ChoiceData picks it up. I keep field as the key and make label separate, because field still names the setting in the data, and I want wording for people that can change without touching that key.

The reader fills label from an optional "label" key and falls back to the field, so label is never empty and existing board files still load. DataBoard::Choices then passes label, option and hdl into ChoiceList, so that struct probably needs matching members. I should also check anywhere else ChoiceData is built by hand, such as tests. A test should pin that a missing label equals the field and that an explicit label survives into the ChoiceList.